Reconnecting through a SOCKS5 proxy loses its rhythm. When the proxy accepts an attempt and then stalls mid-handshake, the next attempt is held back until the 10 s handshake bound expires, instead of coming 3 s later. Attempts should keep the 3 s rhythm: an attempt still negotiating when the next is due is abandoned, and the new attempt's greeting reply must be read as a method choice, never as the old attempt's pending verdict. A proxy that never accepts must still end the program after 21 attempts, in bounded time, with the usual network-failure message.

Today StartProxy closes Winsock1 if it is open, points it at the proxy, connects, and then waits inside the event loop until the socket connects, errors or closes, or until TimerProxy switches itself off. Once connected, the handshake state is left to play out, and the reconnection logic treats the attempt as running until the tunnel opens or TimerProxy gives up after 10 s. The current test encodes this: after the first greeting it advances 9000 ms, expects no second greeting, and only sees the second one after the bound. That is the behaviour I want to change.

There are two causes. First, while an attempt negotiates, nothing lets the next reconnect tick take over, so the rhythm stretches to the handshake bound. Second, if I simply let the next attempt start, nothing from the old handshake is discarded. The proxy read position would still describe an attempt that sent credentials and is waiting for their verdict. The new greeting's reply of 5, 2 could then probably be read against that stale state, and the user would see "代理服务器用户验证失败！" for a proxy that did nothing wrong. So each start has to disable TimerProxy, close the socket, set the state back to connecting, and reset the proxy buffer before doing anything else.

The harder case is a proxy that never accepts. The wait for the connection runs inside the event loop, so the reconnect timer fires inside it and calls StartProxy again. With the current code each call would nest another wait, and the waits would pile up 21 deep. I considered making the reconnect timer skip a tick while a connect is pending, but that breaks the 3 s rhythm, which is the point of the change. Instead, a start that finds an earlier start still waiting for its connection only records that a restart is wanted and returns. The waiting call's predicate also watches for that request, and when it sees it, it loops and connects again for the later attempt. NetState gets two flags for this, ProxyConnectWaiting and ProxyRestart. A small guard object clears both on every exit path, including the given-up return.

This only works in tests if the virtual host fires timers the way the real host does. Today FireNext runs the handler first and then moves the due time forward, guarded by a generation check. A handler that waits while processing events therefore still sees its own timer as overdue and gets it again at once. I will set the next period before calling Fire, and leave restarts to the handler, which reschedules the timer itself. That makes the generation comparison unnecessary. A timer test should pin this down: a handler that waits 250 ms fires at 100, 200, 300 and 400, and never twice at 100.

Edge cases. A restart can be requested while the socket is already connecting, so the loop has to call SetRemote and Connect again each time. TimerProxy has to be re-enabled inside the loop so the bound still applies to the latest attempt. After the loop, the existing given-up check and the check for a socket that is not connected stay as they are.

For tests, I will rename and rewrite the reconnection case. The proxy takes credentials and then falls silent; 3 s later the second attempt opens exactly one new connection and greets. Answering 5, 2 must produce credentials, not a failure. The request, the reply and the frame-28 reconnection request follow, and the client goes online with no auth-failure line and no message boxes. A second case uses a hanging connect mode. After one advance it expects exactly 21 connects, an end within 1000 + 3000·21 + 3000 + 100 ms of the reconnect form appearing, and "重连失败，请检查您的网络！" as the last box.